The single-instance guard is keyed to the user's runtime or cache folder, not to the data it protects. Two copies with different data and config folders block each other, while copies sharing one data folder but seeing different runtime folders can both run and write the same files. Only one copy should work on a given cat's data and config at a time.

Today the lock gets one folder, and the caller probably passes `runtimeDir()`. That function returns `$XDG_RUNTIME_DIR` when `openOwnFolder` accepts it, otherwise `cacheDir()`, and logs a `qWarning` when `openOwnFolder` refuses it. So the lock follows whatever runtime folder a copy sees, which has nothing to do with what it writes. I'll have the lock take a list of folders and put a lock file in each folder it guards: the data folder and the config folder, each made 0700 with a 0600 lock file. If XDG_DATA_HOME and XDG_CONFIG_HOME resolve to the same folder, or reach one folder by two paths, the second lock on it would be refused. So I'll compare folders by device and inode and count a repeat as already taken.

If a later folder fails, the locks already taken must be let go. After this, `runtimeDir` and `cacheDir` probably have no callers left, but I still need to check. If nothing uses them, I'll drop both from Paths along with the `QDebug` include, since only that warning used it. The test should set HOME and the XDG and TMPDIR variables and restore them afterwards, whether they were set or unset. It should check the mode of both folders and both lock files. It should also put a bad folder behind a good one and confirm no file descriptors leak.